The frame test rig always draws on its built-in fake screen, so no test can run the main frame against another lyric screen. Confirming the setup sheet now rebuilds the lyric font for the playing song, and the setting then takes the size the screen keeps. Tests need to show this.

In MakeFrame the rig always sets parts.screen to its FakeScreen member. Confirming the setup sheet now goes through ApplyLyricFont with the language the song's lyrics were read with. That call runs ApplyFontSettings on the screen, reads DefaultFontSizeValue back, and stores it as the setting if it differs. The fake probably does not keep the size in a range the way a real screen does, so the correction path goes untested. I want a test to be able to plug in any ILyricScreen.

I could replace the FakeScreen member with a pointer, but existing tests use `screen` directly, so that would break them. Instead I add an optional ILyricScreen pointer that defaults to null. MakeFrame uses it when it is set and falls back to the fake otherwise. It must be set before MakeFrame, and the test owns it and keeps it alive as long as the frame. Tests should pin down three things. Confirming the sheet reapplies the font with the language the song was loaded in, not the new code page. A size the screen corrects becomes defaultFontSizeValue. An unchanged track or channel is left alone.